The argument list of the GetVideoHardwareInfo call in TvnDirect3D8::GetAdapterIdentifier is wrapped so that buffer/size pairs are split across lines, e.g. deviceName on one line and its size on the next. This makes the call hard to read and check. Rewrap it so each pointer sits beside its size, with no change in behaviour.

GetAdapterIdentifier checks its inputs and returns D3DERR_INVALIDCALL on failure. It then zeroes the D3DADAPTER_IDENTIFIER8 and passes the Driver and Description buffers to GetVideoHardwareInfo, each with its size. It also passes a local 32-byte deviceName buffer with its size, and pointers to VendorId, DeviceId, SubSysId, Revision and DriverVersion. The current wrapping breaks after the first description line, so deviceName and its sizeof sit on different lines.

I am only moving the line breaks so that deviceName and sizeof(deviceName) start the first continuation line and the output pointers are grouped more evenly. The arguments, their order and the return value of D3D_OK stay exactly the same, so nothing else needs to change. A test is not really needed. An existing test checking that the identifier fields are filled would still pass unchanged. I'll leave other files alone unless a formatter run touches them.